The search command's --created and --modified bounds accept any date from 1601 on. The date parser turns years before 1900 into 1970, so a bound such as 1899-12-31 quietly limits the search to a different time than the user asked for. Such dates should be refused with a clear usage error. The stated allowed range should match what really works.

Today CheckDate accepts YYYY-MM-DD[THH:MM[:SS]] with any year from 1601 up. It checks the month, the day against kMonthDays and leap years, and the hour and minute fields. RunSearch then hands the bound on to the date parser. That parser maps years before 1900 onto 1970, so an early bound like 1601-01-01 or 1899-12-31 ends up meaning 1970, and the search runs over the wrong window without any warning. I could try to make that parser handle earlier years. The simpler and honest fix is to move the floor in CheckDate from 1601 to 1900 and refuse anything below it. I also need to change the message RunSearch prints to say "from 1900 on", and update the comment on CheckDate to explain why the floor is there.

The hostile-input test needs two updates. It should add a case where 1899-12-31 exits with status 2 and the new message text after the "search: " prefix, which pins both the floor and the wording. The old success case using 1601-01-01 as a lower bound should become 1900-01-01, so the earliest accepted day still runs with exit 0.